The main loop tests only build a first-game world in which object 3 always waits on floor 1, so they can cover floor changes and nothing else. Two behaviours go untested. Entering a dark room should be visible only during the pass in which it happens. In the second game, a quiet life script, one that is not on the camera target and not animated or hit, should run only on its six-tick cadence. I want the same small world set up so these passes can be checked, with the game and object 3's placement chosen per test, and the existing floor-change tests kept.

Right now the fixture is called FloorChange. Its writeWorld always writes a game-0 small world, with a game-0 OBJETS.KVD and a game-0 LISTLIFE.PAK. Object 3 always has STAGE 1, so it waits on the second floor. Each recorded Seen holds the current floor, the floor change request and five vars. That is enough for the two floor-change tests and the hidden-horse test. It gives no way to see which room the pass ended in or whether a dark room was entered. It also cannot build a second-game world.

I'll make the fixture general rather than add a second one next to it. The world, the per-pass recording hook and the stop condition are the same for every case. A second fixture would copy all of that just to change a game number and one object's placement. So I'm renaming it to MainLoopWorld, to fit its wider use. I'll also give writeWorld two defaulted parameters: the game, which defaults to 0, and object 3's floor, which defaults to 1. With those defaults, the existing callers build exactly the world they build today. I'll rename the floor-change tests so their names still say they are about floor changes, since the fixture name no longer does.

writeWorld has to select the game before it writes anything, because the object and life formats depend on the game. The same game number then goes to writeSmallWorld, makeObjets and makeLifePak. When object 3 stays on floor 0, it has to sit in room 1 so that following it is a room change and not a no-op. I'm setting its ROOM to 1 when its floor is 0 and to 0 otherwise, which keeps the floor-1 case as it was. Seen gains the current room and the result of enteredDarkRoom(), both captured in the same endFrame hook as the other fields. I need to confirm that enteredDarkRoom() and markRoomDark() are usable from the test, and that the flag is cleared at the start of each pass. The dark-room test depends on exactly that.

For the dark-room test, I start on floor 0 in room 1 and mark the room dark. Life 1 follows object 3. After the first pass, the room should be 1 and dark should be true. After the second pass, the room should still be 1 but dark should be false, and it should stay false after the third. That shows the flag is seen only during the pass in which the room was entered, and does not stay set while the player remains in the room. One thing I'm unsure of is whether currentRoom, set before play, survives the new-game setup, or whether the CAMERA_TARGET move is what puts us in room 1. Either way, the checks on room and dark hold.

For the cadence test, I use game 2. No object is the camera target, animated or hit, and life 0 increments var 7, which is recorded as vars[4]. Over thirteen passes, the count should be 1 for the first six snapshots, 2 for the next six and 3 for the thirteenth. In other words, there is one full run at the start and then one run every sixth tick.

There is an edge case in how the snapshots line up. The hook skips s_framePos == 0, so seen()[k] is the state after pass k + 1. The first recorded value therefore already includes the first run. The expected vector has to be written against that offset, or it will be off by one pass.